In the table that maps edit-menu source strings to their translations, several entries share a line: three on one line, then three on the next. That makes the table hard to scan and edit, and diffs noisy. Each entry should sit on its own line, with translations unchanged.

The `entries` array pairs each source menu label, such as "&Undo" or "Cu&t", with its translated text from `MT_GB(...)`. The loop after it walks every entry. Six of the seven entries are packed three to a line with padding spaces to line them up, while "Select All" already has a line to itself. That mixed layout is probably what a formatter produced once the first lines got too long. It means adding or reordering a label touches a whole row, and the alignment padding has to be redone by hand.

I'm putting each initializer on its own line, matching the style "Select All" already uses. I'm not realigning the columns, because that would bring back the same fragility. The order, strings and `MT_GB` keys stay exactly as they are, so behaviour doesn't change and the loop needs nothing. There's nothing for a test to pin down beyond the menu labels still coming out the same. It's worth checking afterwards that the project's formatter config won't pack the entries back together.